The native window record behind an HWND keeps its fields (style, id, parent, children, the bound C++ object, the destroying flag) public. Any code under platform/ can read or overwrite them directly. That lets the record drift out of step with the screen and the window tree. A control helper or CWnd method could flip a style bit or rebind an owner without the window system knowing. The record should be read-only for everyone except the window system, so it always agrees with what is on screen. Dialog and button handling code has to keep working unchanged.

Today the dialog and button procedures read the record's fields directly. IsPushButton masks hWnd->m_style with BS_TYPEMASK. FindDefaultPushButton walks hDialog->m_children. DM_GETDEFID packs hDefault->m_id into the result. BM_CLICK checks m_style for WS_DISABLED, checks m_parent, and sends WM_COMMAND to m_parent. Nothing here writes, but because the fields are public, nothing stops other code from writing either. CWnd::SubclassWindow, for instance, assigns m_pPermanent itself.

I am moving the fields behind private, with WindowSystem as a friend, and adding const accessors: Style(), Children(), Id(), Parent(), Owner(), IsDestroying() and the rest. I chose this over leaving the fields public with a "do not write" comment, because only the compiler can enforce the rule. I also chose it over copying values out, since Children() returns a const reference to the vector. The z-order iteration in HitInside, which walks the children in reverse with rbegin, keeps working without a copy.

In this file every use is a read, so each field access becomes the matching accessor and behaviour stays identical. The masks, the BS_DEFPUSHBUTTON and BS_PUSHBUTTON comparisons, the WORD casts and the DC_HASDEFID packing all stay as they are.

The real work is elsewhere. Writers such as SubclassWindow, UnsubclassWindow, FromHandle's temporary wrapper and ModifyStyle need WindowSystem entry points like Bind, Unbind and HandleWrapper. Every other direct field access under platform/ has to be converted too, or the build breaks; the compiler will find those. Unbind should keep the old guard: it clears the owner only if the window is live and still bound to that CWnd.

A test should pin down the existing behaviour. DM_GETDEFID should return the default button's id with DC_HASDEFID, and 0 when there is no default button. BM_CLICK on a disabled or parentless button should send nothing. An enabled click should deliver BN_CLICKED with the button's id to its parent.